The grid analysis does not hold up well on odd input. ComputeGrid only refuses a missing model. A grid size below 1, ranges that were never computed, tables too big for an array, or component vectors shorter than the vector size are not handled cleanly. GetStateGrid may also report a grid size the grids were not built with. I want every such case to fail early, with nothing half-changed, so callers can trust what they read.

Today ComputeRanges, UnifyRanges and ComputeGrid promise little. ComputeGrid returns -1 only when m_curModel names no model, and caps m_gridSize at kMaxGridSize. GetStateGrid hands back G through gridSize, and nothing ties that G to the grids actually held. If m_gridSize changes after a compute, a caller could walk the wrong number of floats. So I want the header to state the real contract and the class to remember the G it built with. I'll add a private m_computedGridSize. That is better than reporting m_gridSize, which anyone can change between calls.

For ComputeGrid, I'll cap m_gridSize first and then check the cases up front. It returns -1 with nothing changed when the model is missing, G is below 1, the ranges are missing, or a table would not fit an array. An int64 product checked against INT_MAX covers the last one. A component vector shorter than the vector size throws an invalid-argument exception before any table is touched. Only after all checks pass does a private ResizeTables size the grids and index tables, so the all-or-nothing rule holds. ComputeRanges gets the same throw. UnifyRanges also returns -1 when first is negative, and its doc now says the 1000000 and -1000000 starting values take part. GetStateGrid may return nullptr when V is 0. Tests should pin the nearest-index tie rule, a one-point grid, the reported G after m_gridSize changes, and each -1 or throw leaving the old tables in place.